The LineReader test for a line longer than any buffer leaks its temporary file whenever an assertion fails partway, because the file is only closed on the success path. The rewind after writing is also never checked. The test should always release the file and fail clearly if repositioning fails.

Right now the test opens a stream with std::tmpfile, writes the long line plus the trailing lines, rewinds, and reads back with readWholeLine. Then it calls std::fclose as its last statement. Every failing ASSERT_* returns from the test body early, so any failed assertion before that point skips the fclose and leaks the FILE. std::rewind also reports nothing, so a failed seek would only show up later as a confusing mismatch in the read results.

I'll hand ownership to a std::unique_ptr with std::fclose as the deleter, declared as a function-pointer type, and keep a raw stream pointer for the calls. The file then closes on every exit path. I need to add <memory> and remove the trailing fclose so the file isn't closed twice. The ASSERT_NE on nullptr stays as it is, and it's fine because the deleter isn't called for a null pointer. I'll replace rewind with fseek to SEEK_SET and assert that it returns 0. The expectations on the read-back lines don't change.